Clicking the label preview in the editor does nothing today. A left click on the preview picture should tell the editor where on the label the user clicked, in millimetres, so the editor can respond to that spot, for example by moving to the part of the label under the pointer.

PreviewPicture only paints its buffered image in paintEvent. It has no mouse handling, so a press falls through to QWidget and nothing reaches the editor. I am overriding mousePressEvent. For Qt::LeftButton it emits a new clicked signal carrying event->position(), accepts the event and returns. Every other button goes to QWidget::mousePressEvent, which keeps default behaviour such as propagation to the parent. The point stays in the widget's logical pixels. The picture does not know the scale, so I do not convert to device pixels with buffer_.devicePixelRatio() or to millimetres here. EditorWindow connects to the signal and turns pixels into millimetres using preview_->dotsPerInch().

A test should check three things. A left press emits clicked once with the exact logical position. A right press does not emit. With the preview's dots-per-inch known, the point the editor receives has the expected millimetre values.